Key codes for test keystrokes are defined several times across the test suites. There are local constants in the display tests, a set in a shell test helper header, and bare character literals such as 'W' and 'A'. The tests should name each key one way, from a single shared definition, so the copies cannot drift apart.

The display test file has its own anonymous-namespace constants: kKeyE as 69, kKeyS as 83, kKeyO as 79 and kKeyB as 66. These are the same values as the shelltest header's kKeyE = 'E' and similar entries, only written as numbers. That header also defines kKeyA, kKeyR and kKeyW. On top of that, one crossing test sends a raw 'W', and the SDL backend tests use raw 'A'. Keeping three spellings means one can drift without anyone noticing. The local copies may also clash with a common header once both are in scope.

I plan to move the key constants into one shared place that all of these tests can include. That means removing the locals here and the shelltest block, then pointing the remaining literals at kKeyW and kKeyA. I still need to check that the shared definition is reachable from this file and the SDL test, and that its namespace resolves without qualification. The values must stay identical ('W' and so on), so the tests should behave exactly as before. The existing expectations, such as one draw each for kTraffic and kPed after pressing kKeyW, cover that.